PDF report export needs to handle text beyond plain Latin. Messages in scripts such as Georgian or Cyrillic, and text with combining accents, must come through intact in the table. A file name in such a script must also appear correctly in the page header, and all of it must stay extractable from the PDF. Otherwise reports on media with non-Latin metadata become unreadable or unsearchable.

Today every table cell is measured and drawn through Pango layouts. Heights are memoized per column in HeightCache, bounded by MeasureCacheLimit. NumberShape folds digits to '0' so that numbers of equal length share one cache entry. I am replacing that with a glyph-based path for table text. The table font's baseline is taken from the "Xg" probe in LineHeight. Glyphs are collected per page, keyed by cairo_scaled_font_t, and shown in one go when the page is done. This also lets me drop the string-keyed cache. The number column gets a layout with no wrap width, so long numbers are narrowed to fit instead of being broken across lines. The risk is that a glyph path which only understands simple scripts silently loses or mangles text that needs real shaping. So text that needs shaping, such as Georgian or a base letter plus a combining mark, has to take the full shaping path, while Cyrillic can take a fast one.

The test should write three rows: a Georgian message, a Cyrillic one, and "cafe" followed by a combining acute accent. It should also use a Georgian file name ending in ".aac". It then checks the extracted text for the Georgian and Cyrillic messages each followed by " frame", and for "File : " plus the Georgian file name in the header. For the accented word I only check for "caf", because text extraction may normalize or split the combining sequence.